Turning a typed number into its exact value is slower than it needs to be. Every number in a line, including the plain whole numbers that make up most of them (the k and 100 of k/100), has its text written out and read back in. Folding constants over a curve does this again and again. Small whole numbers should get their exact value directly, with results unchanged, including at and beyond 2^53.

Right now `NumberOf` always calls `TextOf` and hands the units to `ExactFromDecimalText`, even for something like 42. `HoldsExactValue` already has a shortcut. When a number is typed as digits (or has no text), has an absolute value below 0x1p53 and equals its own `std::trunc`, its double is its value whatever the text says. The shortcut treats such a number as exact without reading it. I want `NumberOf` to use the same test, so I'm pulling it out into one predicate, `IsSmallTypedWhole`, that both functions share. Keeping a second copy of the condition could let the two drift apart.

In `NumberOf` I also require `roundingSteps == 0`. Otherwise a number whose double came from rounding would take the value of that double, when the text path would give something else. For those numbers the text path stays. The cast to `int64_t` is safe because the value is below 2^53 in magnitude. -0.0 gives 0. The bound is strict on purpose: the digits of 2^53+1 read as 2^53, so at 2^53 and above I still go through the text. A number whose text disagrees with its value ("12" holding 5) should come out as 5, the same as `HoldsExactValue` already assumes. Tests should pin down 42, a text/value mismatch, -7 and -0.0 with no text, 2^53−1, 2^53, 2^53+1 (not exact), and 2^60 with no text.